Several reader loop sources stray from the project's formatting style. Some lines run past the 80-column limit, mostly long declarations and calls. The includes in the Road header and in refresh are grouped by hand in a way the formatter would not keep. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get mixed with whitespace churn. The wanted outcome is for these files to match what the project's clang-format configuration produces, with no change in behaviour.

The Road class header declares new_message, hash_seen, origin_of and links_dropped on single lines that go past 80 columns. Its includes split the system and third-party headers apart by hand: boost/asio/thread_pool.hpp and nlohmann/json.hpp sit in a separate block after the standard headers. The same kind of drift shows up elsewhere. The Road source has long Incoming initialisers and lines::watch calls. refresh.cpp places "runtime/pool.h" by itself right after its own header. The pinned helpers have over-long signatures and strings. I don't want to spot-fix these by hand, because that leaves the next formatter run still disagreeing with the tree. So I will run clang-format over the touched files and accept its output as is.

In the header this means the two angle-bracket third-party includes merge alphabetically into the standard block, while the quoted project headers stay in their own group. In refresh.cpp, runtime/pool.h moves into the quoted group next to runtime/error.h. Long parameter lists wrap aligned to the opening parenthesis. Where even that does not fit, as in origin_of's return type, the break comes after the parenthesis with a four-space continuation. Single-statement ifs that no longer fit wrap onto an indented next line without gaining braces. I should check that reordering the includes changes nothing that depends on order. These headers look self-contained, so that is probably fine.

Nothing semantic changes. Declarations must still match their definitions, the lambda in refresher keeps its named-job form for GCC 12, and comments are untouched. The existing build and tests are the check. Beyond that, a useful guard is a CI step that runs clang-format in dry-run mode with errors on any difference, so the drift does not come back.